The hourly statistics endpoint (reading quantity, share ratio, heat propagation) rebuilds its full list of hourly entries on every request, even when the same question was just answered within the same hour. I want repeated identical requests to reuse an earlier answer. The bodies returned must not change at all, memory use must stay bounded, and concurrent requests must keep working.

Right now `StatisticsApi::hourly` converts `now` to a `time_t` and calls `hourlyEntries` every time. That function walks each hour from `from` up to `to` and stops once `t` passes `now`. It skips hours before the local midnight seven days back, 03:00, and some hours picked by `mix`. So `now` affects the result in only two ways: which hours of the period have begun, and where that window starts. The key therefore holds the statistic, appid, `from`, `to`, the count of begun hours (`(clock - from) / 3600`, or -1 when the clock is still before `from`), and the window start. Keying on the raw clock would almost never hit.

To put the window start in the key I pull `localMidnightDaysBefore(now, 7)` into a declared `windowStart` and use it inside `hourlyEntries`, so both places compute it the same way. `hourly` is const, so the map and its mutex are `mutable`. I don't hold the lock while computing. Two threads may build the same body, but the values are equal and `emplace` keeps the first. To bound memory I clear the map once it reaches 1024 entries, which is simpler than LRU. The early ShareRatio null answer stays ahead of the cache.

A hit rebuilds the answer with status 200 and "application/json;charset=UTF-8". That still needs checking against what `jsonAnswer` produces. Tests should show that a repeated request gives the same body, and that crossing an hour boundary or local midnight changes it.